When many background checks fail at once (for example 200 unreachable pages), every failure posts its own message box to the window's thread. The boxes pile up, and each new one can open inside the wait of the one before, so the user faces an endless stack. Boxes from other threads should instead show one at a time, with only a handful standing at once, and the last box should say how many more were dropped.

Today CUiPost::MessageBox and CWavePlayer::ShowMciError, when called off the UI thread, wrap TxMessageBox in a lambda and queue it with QMetaObject::invokeMethod. A box's exec runs its own event loop, so the next queued lambda runs inside it and opens a second box on top. With many failing checks this nests deeply and has no bound. I am adding a posting entry point to this header, PostMessageBox, next to the seam. It still goes through the event queue, so a post made during another box's wait only joins the queue. A window-thread queue shows the boxes in a loop guarded by a showing flag, caps shown plus waiting at kMaxPostedBoxes (six), counts the overflow, and appends "and N more" to the last box.

Calls made on the UI thread stay immediate, because those come from the user's own command. If there is no application instance, nothing is shown. I also add PostedBoxesWaiting for tests. The test keeps the first box open in a nested loop while 200 checks fail. It should check that nesting depth stays 1, that at most six boxes stand at once, that exactly six texts appear, and that the last one ends with "and 194 more".